Find-in-page text search does not reach into the contents of nested cells such as blocks, table cells or list items, so matches inside them are skipped. Searching forward and backward should find text anywhere in the rendered document, honoring the case-sensitivity option.

TCellBasic already walks its Sections to answer per-position queries like CharAt and DocToSource, but it has no search entry point. A container cell therefore cannot pass a search request down to its sections. TBlock is also getting SearchForward and SearchBackward, which call into MyCell, so the cell level has to supply both. I give TCellBasic both overrides. The forward search tries sections in order and returns the first position that is zero or greater. The backward search walks the sections in reverse with the same rule. Both return -1 when nothing matches.

The order matters. The first hit in document order wins going forward, and the last wins going backward. This works only if each section's own search respects From, and I need to check that. A DisplayNone block returns -1 and is skipped. A test should cover a match nested in a block, case sensitivity, and a backward search landing on the last occurrence.